Making one colour in a skin picture transparent is done by a loop private to the thumb-drawing code, tied to its own key colour. Other skin code that needs colour-keyed transparency should use one shared, documented routine instead of copying that loop.

Today KeyedOut, in the thumb code, returns the picture unchanged if it is null or already has an alpha channel. Otherwise it converts the picture to ARGB32, walks every scanline and zeroes each pixel whose low 24 bits match kThumbKeyColour. The loop is sound but hard-wired to that one constant and hidden in an anonymous namespace. So I am moving it into the skin image helpers, next to DrawBitmap and BitmapToRegion, with the key colour as a parameter and a header comment saying alpha is ignored. I mask the key once, outside the loop. KeyedOut keeps its own null and has-alpha early return and then calls the new helper, so thumb behaviour should stay the same. The thumb source also has to include the SkinImage header.

The helper itself does no null check. On a null image the conversion probably yields an empty image, so the loops run zero times. A matching pixel becomes 0, which is fully transparent black, not just alpha-cleared. A test should check that key-coloured pixels become 0 whatever their alpha, that other pixels keep their value, that the result is ARGB32, and that KeyedOut still leaves pictures with an alpha channel untouched.